The long-line text box misbehaves when the user edits across the breaks it makes itself between pieces of one line. Deleting from the start of the text into a later piece leaves the first paragraph marked as continuing a line that is not there. Deletions that join paragraphs can leave the wrong marking. Pressing Enter or pasting a break right at a piece break shows an empty line that the stored text does not hold.

Copying between the planner's boxes loses the stored form of the text, and the box's length limit does not count characters as stored. Edits should leave the box matching its text, with each fix undone together with the edit that caused it.

Today the box marks a paragraph with kContinuesLine when the break before it belongs to the box rather than to the text. ContinuesLine reads only that block format. The soft-break test that the stored text relies on therefore trusts whatever format a paragraph carries. When Qt joins paragraphs in a deletion, the surviving block can keep the format of a later piece. If the deletion starts at the top, the first paragraph ends up claiming to continue a line before it. The first fix is that ContinuesLine also requires a previous block. The document's first paragraph continues nothing, whatever its format says.

That guard covers only the first paragraph. Paragraphs in the middle can end up just as wrong, and an Enter at a piece break leaves an empty paragraph beside a soft break. That shows a blank line the text lacks. I want a pass after each user edit. NoteChange collects the span the edit touched from contentsChange, widening it across several changes. Settle then walks the touched blocks plus the one before, because a join affects the break above. For each block, SettleBlock compares the marking with m_stored->IsBoxBreak at the break before it and rewrites the format when they differ. If the break is the box's own and either neighbouring paragraph is empty, it deletes that break character, so the user's break takes its place. It then loops on the merged block.

Settle has to run after the edit and become part of it. Each fix is wrapped in joinPreviousEditBlock, so a single undo restores both the user's edit and the settling together. Settle must skip several cases:
- changes it makes itself, guarded by m_settling, which NoteChange also honours;
- text being loaded;
- a document with undo switched off;
- an undo or redo.

For the last case I use isRedoAvailable as the signal. A fresh edit clears the redo stack, while an undo or redo returns a text that was already settled. Because removing breaks shifts every later position, I record where the walk should stop as a distance from the document's end rather than as a position.

The length limit is a separate need. LimitEditText now takes a function that measures the stored length, so a CR LF break counts as two. I add SetMaxLength to pass in m_stored->StoredLength. The limit trims what does not fit when contentsChanged fires, and Settle must see the trimmed text. I therefore disconnect m_settle and connect it again after installing the limit, so that Settle runs after the limit's handler. This order depends on the order in which Qt calls connected slots, and the reconnection relies on it. I also move IsPieceBreakBefore into the public part of the class, probably for callers elsewhere that need it.

For the clipboard, createMimeDataFromSelection now always writes the joined plain text for other programs. It also adds the stored text through AddStoredText, presumably under the stored-text MIME type. insertFromMimeData first tries InsertStoredText with a helper that inserts either through InsertLines or as plain text. It falls back to the old paths when no stored text is present. The change needs header additions for the new members, and the list-control edit gets the same copy and paste handling.

Tests should cover these cases:
- Deleting from the start into a later piece leaves the first paragraph unmarked.
- Enter at a piece break produces one break and no empty line.
- A single undo reverts the edit together with its settling.
- An undo or redo does not re-settle.
- The limit counts CR LF as stored.
- Copy and paste between two boxes keeps tabs and breaks exactly as stored.